When the serial link fails to open, the console only learns that it failed and never why. Typical causes are a missing device, a port already in use, or a permission problem. Operators need the reason recorded so it can reach the connection layer and, from there, a message that tells them what to fix.

Today QtSerialLinkPort::Open sets the port name and then chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl. If any setter fails it returns false. Otherwise it returns whatever port_.open(QIODevice::ReadWrite) returns. Either way a bare bool is all that leaves the function, even though QSerialPort still holds error() and errorString() at that moment. SerialCommClass::OpenLink therefore cannot explain anything upward. I will give the port a LinkPortOpenFailure member, exposed through a LastOpenFailure() override. OpenLink copies it when Open fails, so the interface probably needs a default for the TCP port as well; I still need to check that.

I will invert the condition so that a single success path returns true and a single failure path fills in the failure. That way setter failures and open failures are both described, without a second copy of the failure code. The mapping from the QSerialPort error code and string to a failure kind goes into a separate DescribeSerialOpenFailure helper, so it can be tested without hardware. The failure is reset at the top of Open so an old reason never lingers after a later call. Tests should pin down that mapping for each error, and that a successful reopen leaves the failure empty.